The alarm colour test for programme lists covers shows just after midnight, but it does not pin down where the shown day's night ends on the next date. Hours 00 to 05 on the following date belong to the shown day's night and should be marked. From 06:00 on they belong to the next day and should not be. This boundary needs a test so it cannot drift.

The existing test in ProgrammeMarks marks 21:00 and 00:30 with clFuchsia for kShownDate and leaves 22:00 and 06:30 unmarked. It never places an alarm right at the edge of the night window on the next date. The next-date alarms in it are 00:30, which lies well inside the night, and 06:30, which lies well outside. So an off-by-one in the hour cutoff, such as treating 06 as still night or 05 as morning, would go unnoticed. The comment I am adding states the rule: on the next date, hours 00 to 05 are the shown day's night, and 06 and 10 are not.

I extend the same test instead of writing a new one, because the fixture and the MarkAlarmedProgrammes call are already set up. I clear items and add three rows: 05:59, 06:00 and 10:00. Each gets an alarm keyed by AlarmKeyOfRow on 12.2.2026. The 05:59 alarm uses the (KE) weekday label and the 06:00 and 10:00 alarms use (TO). Only 05:59 should come back coloured. The 10:00 row guards against a daytime next-date alarm leaking in. The 06:00 row pins the exact cutoff.